Module editor windows (sensors, G4, 4–20 mA) stay enabled while an exchange reads from the unit, and the program treats the end of the hourglass as the end of a batch. The window that started an exchange should be disabled while it runs. Closing the program should wait until the exchange itself has finished.

Today setWindowEnabled ignores ConfigSensors, ConfigG4 and Config4_20mA on the assumption that the module editors are not part of this program. Now module reads run through Exchange (BeginModuleRead/EndModuleRead), so the editor that started a read has to be greyed out like the main window is. WindowBatchUi has no handle on those editors, and they come and go. So I keep a small per-module slot that the owner sets when an editor opens and clears to nullptr when it closes. Disabling is then skipped while no editor is open. The slot index is the offset from ConfigSensors, which relies on the three module values being contiguous in Window. That needs a check, and at() throws only if an offset falls outside the three slots.

busy() and batchEnded are currently tied to busyDepth_, the hourglass nesting. That ties "a batch is running" to cursor handling and not to the exchange. Exchange now calls setExchangeRunning from openBatch/closeBatch, so busy() should report that flag, and batchEnded should fire when it goes false. busyDepth_ still balances override cursors. Tests should pin down three things: an open editor is disabled and re-enabled around a module read, a closed editor is harmless, and batchEnded fires once, on closeBatch.